A beat-grid analysis step currently decodes six seconds of audio at once. While it runs, it holds the process-wide decoder lock and the deck worker's pass for that whole span, so a playing deck's own decoding and a library scan's stop points wait behind it. I want each step to do a much smaller piece of work, with the analysed result unchanged. I also want the comments around the grid job to describe the step size accurately.

Right now TFileGridJob::Step reads kChunkBytes, 1058400 bytes, which is six seconds of stereo 16-bit, into chunk_ through provider_->ReadPCM. It then feeds that to the analyser. The deck worker runs one Step per pass from GridStep and signals WakeEvent for the next one. So a single pass can hold the decoder lock for six seconds' worth of decoding. I'll cut the step to one second, 176400 bytes. That is still a whole number of seconds, so every piece starts on an exact source frame and the pieces splice together the way a deck's chunks do. The analysis input should therefore be the same as before. An arbitrary smaller byte count would not guarantee that.

Sizing works the same way. chunks_ is the ceiling of total_ over the step, chunk_ is assigned half the step in int16 samples, and keep is min(step, total_ - at), so a short final piece still works. A read failure now zeroes only one second instead of six, which is a bit less faithful to how a deck treats a failed read. I'll update the header comment, the Step doc comment and the GridStep comments to say "second" instead of "chunk". A test should check that the grid and key come out the same as with six-second chunks, that chunks_ is right for exact and non-exact lengths, and that a failed piece counts as silence.